The indexing tests carry two cases that a wider trim of the library's test suite is dropping, alongside similar cuts in the scalar-engine, serialisation and utilities tests. One checks that selecting from a nested array hands back the very same item objects with their link counts raised. The other checks how index arrays number simple elements depth-first. The indexing file should no longer contain these two cases. Every other indexing test, including the deep-nesting and huge-selection error test, should stay and pass unchanged, so the suite stays smaller and easier to maintain.

The Indexing fixture has a test named NestedArraysShareTheirItems. It selects from a three-item nested vector with a scalar index and then with an enclosed index. It asserts that the result's items are pointer-equal to the source items, that `first->lnkcnt` reaches 2, and that a nested array of simple scalars selects into a simple REAL result. Under the "Index arrays" heading, IndexArraysNumberSimpleElementsDepthFirst drives `APL_IndexArray` with a running counter. It checks the APL_INDEXPOS type bits, a zero link count on the result, the numbering across a matrix and a nested vector, and that an empty nested array's prototype names no element. It also checks that starting the counter at `INT32_MAX - 2` gives a null result with APL_ERR_DOMAIN and leaves the counter untouched.

These two go as part of the same trim that removes other cases from the scalar-engine, serialisation and utilities tests. Both lean on internal details: exact pointer identity of shared items, exact `lnkcnt` values, and the numbering `APL_IndexArray` produces. Any change to how the library shares or copies items would break them even when results stay correct. I am removing them outright rather than loosening their assertions. A version that only compared values would mostly repeat the ordinary selection tests around them. Before settling that, I want to check whether those neighbouring tests already cover nested selection and the scalar-simplification rule.

There are edge cases to watch. The `INT32_MAX` overflow path and the empty-prototype path of `APL_IndexArray` each lose their one direct check here. I need to search the rest of the suite, and whatever code calls `APL_IndexArray`, to see whether those paths are still exercised somewhere. If they are not, I should at least note the gap. The same goes for the rule that simple-scalar items collapse into a simple result.

Little else changes in this file. The "Index arrays" section heading stays, with DeepNestingAndHugeSelectionsEndInErrors now directly under it, and the indexed-assignment section is untouched. I should check whether helpers these tests used, such as `Nest`, `Enclosed`, `Iota`, `ExpectSelects` and `Scalar`, are still used by other tests in the file. If any is left unused and the build treats unused functions as errors, it has to go too. Shared helpers in support headers stay, since the other test files likely use them.

Nothing new needs to be pinned, because this is a removal. What has to hold is that the Indexing suite still compiles and every remaining test passes unchanged, with nothing leaked by the tests left behind. If the coverage search turns up no other check of `APL_IndexArray`'s overflow behaviour, a short value-only test of that error would be worth considering later. That would be a separate step, not part of this trim.